A recipe result is rebuilt later from its source file, and the program must refuse when that file no longer holds the bytes the run used. Today the check compares only the file's size and its modification time, so a different file of the same size whose times have been set back (as `touch -r` does) passes as unchanged. The result is then silently made from the wrong picture. Also, the stamp is taken in a separate look at the path from the read, so the file could change between the two. Any swapped or rewritten source should be caught and reported.

Right now `SourceStamp` is a size plus a nanosecond modification time, filled by `stampSource` from a `stat` of the path. Its callers take it apart from the read. In `SessionRun::runItem` the stamp comes from `stampSource(source)` and then `sourceToResult` opens the file again. `checkRecipeSource` likewise stamps the path and then `ResultPicture::image` decodes it afresh through `sourceToChainResult`. This has two weaknesses. Size and mtime are easy to keep equal while the content differs, because mtime can be set by hand. And between the stamp and the read, another file can take the path's place.

For the first weakness, I'm making `SourceStamp` an alias of `FileIdentity` from `core/file_identity.h`, which covers device, inode, size, modification time and change time. `stampSource` then returns `identityOf(st)`. The change time can't be set back from user space, and a replaced file usually brings a new inode, so a `touch -r` copy no longer matches. For the second weakness, I could stamp before and after the read and compare the two. The cleaner fix is for the reading code itself to report the identity of the very file it read. So `decodeSource`, `sourceToResult`, `decodeAdjusted` and `sourceToChainResult` each gain an optional `SourceStamp *read` that is passed down to `readRegularFile` and `decodePicture`. For the recipe path, the bytes must be read once, checked, and then decoded from those same bytes. That needs `chainResultFromBytes`, and byte-level versions of the single-adjustment path behind it, so that `ResultPicture::image` never opens the path a second time.

Callers have to follow. The decode-ahead preparation lambda takes a `read` pointer and stores the first source's stamp next to `m_firstDecoded`. `finishSteps` passes that stamp into `setFirstSource`, or takes a fresh one when it decodes again. `imageMadeFrom` takes the stamp of the picture it is handed instead of looking at the path. In `runItem`, the separate `stampSource` call goes away. There is also a failure case: when the read throws, the stamp falls back to a default, so the check reports the source as changed rather than passing the bare error through. I still need to check that every `DecodeAhead` caller passes a non-null pointer, because the first-source branch dereferences it.

A test should write a source, run the session so a recipe result is held, and then replace the file with different content of the same size. Copying the old atime and mtime back with `utimensat` imitates `touch -r`. The test then expects saving or asking for the image to report "The source has changed since the run", and expects the held result to stay the one made in the run.